The terminal escaping of paths in EscapedPath is a second copy of the escaping that PathToText already does. The two can drift apart. The terminal form should use the same escape rules as PathToText, but bytes that are not valid UTF-8 should still be printed as they are.

EscapedPath walks the path byte by byte. It doubles each backslash, writes tab, newline and carriage return as \t, \n and \r, writes other bytes below 0x20 and 0x7F as \xHH with uppercase hex, and copies everything else as it is. PathToText already has the same rules in its loop, plus one more: it escapes bytes that are not valid UTF-8. If anyone changes the rules in one place, terminal output and text output will stop agreeing. I'll take the byte-level escaping out of PathToText into a function that returns the escaped bytes and has a switch for the non-UTF-8 step. PathToText calls it with the switch on and converts the result with Utf8ToWide. EscapedPath calls it with the switch off and keeps its output the same. Raw high bytes are harmless in a terminal, so there is no reason to escape them there.

The declaration goes in the header next to PathToText, so EscapedPath can see it. Tests should check that EscapedPath still passes bytes of 0x80 and above through unchanged, including invalid UTF-8, and that it escapes control bytes and backslashes exactly as before. They should also check that PathToText's output and its PathFromText round-trip stay unchanged.